Translating MicroDVD formatting codes costs too much on large subtitle files. Every line gets the same careful handling, even though most lines have no code or only one. A line's codes are read once to find where they end and then read again for each scope. Callers that turn bars into line breaks must also scan the text a second time to learn where lines start. Translation should get faster for these common cases without changing its output in any way. Parsers run it on thousands of lines, and the plain output must stay the reference.

Today `LineCodeTranslator::write` treats every line the same way. It finds the line end, unless `oneLine` says there is none. It walks `codeAt` and `isCode` to find where the lenient run of codes stops. Then it hands that run to `openScope` twice, once for the upper-case codes that stay open until the end of the text and once for the lower-case codes closed at the end of the line. So each code is parsed three times. Each line also clears `lineClosing_` and goes through `closeTags`, even when it has no code at all, and that is the usual case.

The cheapest fix is to look at the first byte. A line that does not start with "/", "\\" or "{" cannot start a code, so I can append it as it is. For lines that do start a code, I read the codes once with `readCode` into a member array of up to eight `CodeGroup`s, `kKeptCodes`. It is a member because a local array would be zero-filled for every text. One extra slot takes any code past the eighth, so the loop can keep counting. If the run fits, `openKept` opens both scopes from the kept codes. A longer run falls back to the old `openScope` path over the raw run. That keeps the array small but still correct for rare lines with many codes.

Most coded lines have one lower-case code, so I write that case directly. For italics, style, colour and size I emit the tags around the text in one go, with no closings list. Font faces return false and take the general path, because their name needs escaping and I do not want to copy that logic here. A style code has to match `openCode`: later letters outermost and each style once. A colour swaps the blue-green-red pairs into red-green-blue order. Letters that mean nothing just pass the text through. Any upper-case code forces the general path, because it opens tags in the later scope.

Callers that replace bars with line feeds can learn the line structure during that same pass. `barsToLineFeeds` swaps bars for line feeds in place. It reports whether any line feed is followed by a code-starting byte, which lets the caller pass the new `Lines::CodesOnFirst`. With that, only the first line is translated and the rest is appended as it stands. I do the work without branches: a byte compare, then an XOR of '|' with '\n'. I use 16-byte SSE2 blocks on x86-64, where SSE2 is always present, and 8-byte words elsewhere. Short inputs and big-endian machines use a scalar loop. The final chunk overlaps the one before it, so I load it before the loop's stores. The line-feed carry only counts when the previous chunk ends exactly where the last begins, so I clear it otherwise. Overlapping bytes that were already converted show up as line feeds in the last chunk, so a code after them is still found there. A line feed at the very end has nothing after it and must not count.

The `bool oneLine` parameter becomes the `Lines` enum with `Any`, `One` and `CodesOnFirst`. The three explicit instantiations and the header need the same update, along with every caller that passed `true`. Those callers probably need a look to switch them to `Lines::One`. `writeFormattingCode` gets the same direct writing for its placed codes.

Tests should compare `translateLineCodes` with a plain reference that parses each scope again, line by line. They should also check both bar replacers against a byte loop, for the result text and the flag, at every length around 8 and 16. Cases worth covering are bars in the overlap region, a line feed as the last byte, a code just across a chunk edge, runs of more than eight codes, face codes, repeated style letters, and mixed upper- and lower-case runs.